Router and firewall tables have hard limits on entry count, and filling a scattered blocklist into them today means hand-editing the output. I want the merge output to be able to widen any /N that already holds enough listed addresses (`--widen`, `--widen6`) and to fit each family into a given number of entries (`--max-entries`, `--max-entries6`) while adding as few addresses as possible. Neither should ever cover what `--exclude` or `--protect` hold, and what was added should be reported on standard error. Device config also needs numbered lines and a header and footer around one family's networks.

Today a merge writes exactly the union, less the excludes, as the fewest networks, and the stdin test rows and the wrong-usage list in this test file cover only that. There is no way to trade a few extra addresses for fewer entries. A line format cannot carry a sequence number either, so a Cisco-style prefix-list with `seq` values cannot be produced directly. The job structure is gaining widen and entry-limit settings per family, plus header and footer formats. Merge is gaining a step that builds a forbidden set from protect and exclude and then widens and fits. My part here is pinning the command-line behaviour down in tests.

For widening, the rule that matters is "at K, not at K − 1". One row puts two IPv4 addresses in one /24 with `24:2` and a lone address in the next /24. The first /24 must become whole and the lone address must stay a /32. The stderr count should be exact: 1 network, 254 addresses added. The IPv6 side does the same with `64:2`, and 18446744073709551614 added checks that the counts do not overflow. The same row excludes `@protect.txt`. Its lines probably cover the 10.20.5.x and 2001:db8:53:: inputs, which then must vanish from the output rather than be widened.

A second row checks that K counts addresses, not entries. Two addresses with `24:3` widen nothing, and the report says "0 networks". On IPv6, a single /96 entry holds far more than three addresses, so its /80 becomes whole, with 281470681743360 added. Another address in a different /80 stays as it is.

For the entry limit, I want one row where the optimum is obvious. Merging 10.0.0.1, .3 and .8 into 10.0.0.0/28 brings five IPv4 entries down to three and adds 13 addresses. 5.00% checks that the percentage is taken against the set before fitting, not after. The row also covers the "the fewest possible" claim and the largest-added line. IPv6 squeezed to one entry gives a /126 and 100.00%. When the exclude list makes the limit impossible, the result must be refused with the fewest entries needed, here 3. The row expects status 1 and no output, and that exit code is something I still want to look at against the guard code's 4. The help text promises the bound is stated when the fewest is not proven. These rows only cover proven cases, which is probably enough at this level.

For framing, a numbered prefix-list row with `--number 5,10` should give seq 5 and 15 in sorted order. The IPv6 line is dropped by `-4`, and the header shows `{count}` as 2. The footer `{{{count}}}` checks that brace escaping still works next to a field.

The usage rejections need extending too, each with status 2 and the usage text. An entry limit cannot go with `--prefixes` or `--reduce`, since fitting chooses the networks itself. `--widen` cannot go with `--exact` or `--why`. K cannot exceed the 256 addresses a /24 holds (257 is rejected), and the limit cannot be 0. A header needs `--merge` with `-4` or `-6`, and a footer with `--as` is rejected. `--number` is rejected when the format has no `{n}`, and `{n}` is rejected in a header.